Pasting into a form today arrives as if each character were typed. Line breaks, tabs or backspaces in the clipboard then act as keys: a newline can fire Enter, and a paste while a button has the focus can press it. A paste should only put its printable characters into the focused text box, still cut to a short length, and do nothing anywhere else.

Today the web view turns a paste or drop into code points, cuts them to kLongestText (64) and feeds each one to Runtime::keyPress. keyPress treats the characters like key presses, so kEnter, kBackspace and kSpace keep their meaning. A pasted line break therefore probably submits the form, and a pasted space presses a focused button. Control characters also count toward the cap. I want a separate entry point, Runtime::paste, taking a std::string_view. It returns at once unless the active form's focus_ is a TextBox. It walks the UTF-8 itself and passes on only code points at or above kSpace and not kDelete, counting just those against a 64-character cap. I put this in the runtime rather than the web view because the runtime owns the focus, and tests can drive it without a browser.

For the walk, decodeUtf8At needs to take a string_view. A small sequenceLength helper steps by the lead byte, so a stray continuation byte advances by one and a cut-off sequence at the end cannot overrun. Its byte lambda reads 0 past the end, and the loop stops once i passes the size. What decodeUtf8At returns for malformed input still needs a look, but a 0 would be dropped as a control character. The web view side gets a paste handler that changes '.' to ',' for decimal boxes before calling in.

Tests should pin down several cases. Text with a newline pasted into a box does not press the default button. A paste with a button focused changes nothing. Only 64 printable characters land, and skipped control characters do not use up that allowance. Multibyte characters arrive whole.